A first full pull of control board entries reads the owner and the model of every entry from the cloud, one read per entry. Yet a pull's entries name only a few owners and a few models, so the same records are fetched over and over, and the pull's time grows with the entry count over a slow link. Each distinct owner and model should be read once per pull and shared by every entry that names it. A failed read must cost only the entry that met it, and the next entry that needs that record should try again.

Today `fetchWithLinks` takes an entry and, in sequence, reads its owner through `UserRepository::online(...).findOne` and its model through `ControlBoardModelRepository::online(...).findOneByBoardId`. `fetchOne` reads the full entry and then calls it. The pull hands `&fetchOne` to the generic `EntityPull` as a plain function pointer. So every entry pays two extra round trips, and the fetch has nowhere to keep anything across the entries of one pull. The cause of the slowness is the repetition, not any single slow read.

I want per-pull memory of those reads. Because the entries of a batch are fetched concurrently, a plain cache would still let several entries start the same read before the first one lands. I'll write a small `ReadOnce<Value>` keyed by the record's id or code. Each key gets a slot holding an `AsyncMutex` and an optional value. The first caller takes the lock and reads, and the others wait on the lock and then find the value. A failure is caught, the lock is released, and the exception is rethrown. The slot stays empty, so the next waiter reads again. This matches the wanted behaviour: a passing fault costs only the entries it met. I release the guard explicitly outside the catch handler, because releasing wakes the next waiter and I don't want that to run inside a handler. Each caller gets a copy of the value, since several entries use it. The slot is held by `shared_ptr`, so it survives a rehash of the `QHash` while a coroutine is suspended on it.

I could use a global or service-level cache instead. That would outlive the pull, though, and could serve a stale owner or model on a later sync. Scoping it to one pull keeps the data as fresh as before. So `PullLinks` holds the two `ReadOnce` maps and is created once per `pull()`, captured in a lambda passed as `.fetch`. That requires `EntityPull::fetch` to become a `std::function` instead of a function pointer. The other kinds that set `fetch` with a plain pointer should still convert, but they need a look. `pullOne` handles a single entry and has nothing to share, so it passes `nullptr`, and `fetchWithLinks` then reads directly as before.

There are some edge cases. Many entries wait on one failing key, and each of them retries in turn. That is acceptable, since a lasting fault would fail them all anyway. The lambdas capture the repositories and the key by value, so the read does not depend on the caller's frame once it is suspended. An empty key still works as an ordinary key.

Elsewhere, the pull loop is gaining overlap between fetching one batch and storing the previous one, with a shared halt flag. That lives with `EntityPull`, and my change only has to fit its new `fetch` signature. The benchmark can now measure the pull under added latency, which is where this pays off.

The test should seed several entries that share one owner and one model, pull them, and count the requests. With every read answered there should be one user read and all six entries stored. With the first `/users/{documentId}` read faulted once, there should be two user reads, one failed entry and five stored. That pins down both the sharing and the retry after a failure.